Selecting a satellite whose elements parse cleanly but describe no real orbit leaves the model looking set up. Examples are a mean motion of zero or below, an eccentricity at or above one, or a perigee inside the Earth. Positions, passes and look angles computed from such a set are meaningless, yet callers cannot tell them from good ones. Callers need a way to know whether the last selection actually produced a usable satellite. They also need a way to ask whether a given slot's set would be usable without disturbing the satellite currently selected. Without this, printed listings and tools can show nonsense or non-finite numbers.

Today `SelectSatellite` validates the slot and fills `currentSatellite_` in place. It returns false at the first arithmetic failure, such as a non-finite value or a step count that does not fit an int16. Nothing checks that the resulting elements form an orbit. A mean motion of 0.0001, a negative mean motion, or an eccentricity of 0.9 can all pass those finite checks and leave the model apparently ready. The boolean return also mixes "stopped early" with "fine", and nothing remembers the outcome afterwards.

I want a stored flag, `setUpSucceeded_`. It is cleared at the start of every selection. It is set only when set-up completes and the elements describe a forward-running ellipse whose perigee, `SemiMajorAxis * (1 - SatEccentricity)`, is above `EarthRadius`. The mean motion must be above 0 and the eccentricity must lie in [0, 1). I keep the return value as it is, so true after a full set-up even for a non-orbit. Existing callers then behave the same, and the flag carries the new verdict. The perigee test relies on `SemiMajorAxis` being computed during set-up. That step probably already exists, but I still need to confirm it. The NaN cases fail the comparisons on their own.

To check a slot without touching the current satellite, I move the body into a const `SetUp` that fills a caller-supplied `CurrentSatellite`. It takes an optional `Station*`, and the observer position and velocity steps run only when a station is given. The new `ElementsUsable` passes a local satellite and no station, so the check changes neither the current satellite nor the station state. The header comments need to describe the flag.

A test should load NOAA 17 plus a corrupted copy. It should cover mean motion 0, 0.0001, 9e307, nan and negative, and eccentricities 0.9999999 and 0.9 as unusable, with 0.05 as usable. For each case it should confirm that `ElementsUsable(2)` leaves the selected name as NOAA 17. It should also check that an out-of-range slot gives false everywhere. The fuzzer should then require finite shown numbers, or a set marked unusable.